When a second copy of the program starts and finds another instance already running, it shows the "already running" message box. That box is titled with the executable's name rather than the application's title, Hozonix2000, because the title is set only after the instance check. Every box the program shows, including this first one, should carry the application's title.

In RunMainProgram, the first step is to try the single-instance lock. If another process holds it, the program beeps, shows kAlreadyRunning through the dialog service, and returns. QApplication::setApplicationName("Hozonix2000") is called only after that check. The real dialog service titles a box with QApplication::applicationName() when the request has no title of its own. So on this early exit the name is still whatever Qt took from the executable. The fix is to move the setApplicationName call to the very top of RunMainProgram, ahead of the lock attempt, with a comment saying why it has to come first. I could instead give the already-running request an explicit title. That would fix only this one box and leave the next early box with the same problem, so setting the name first is better. Nothing after the lock check seems to need the old name, so the move should be harmless.

The existing SingleInstanceProgram test runs a separate process, so I can't read its box title from inside. Instead I'll add an in-process test. It takes the lock itself and deliberately sets the application name to "test_mainwin". It then runs RunMainProgram with ScriptedDialogs and reads applicationName() inside the onBox callback. The test checks three things: the exit code is 0, the only box text is kAlreadyRunning, and the name at the moment the box appears is "Hozonix2000".